The run account and the run recorder each decide for themselves when a vessel touches down, and they do not always agree. The recorder ignores that the host's sphere removes the velocity into it, so its touchdown marks can give a different closing speed than the account for the same landing. Both also keep their own copy of the 5 cm settling threshold. A touchdown should be detected once, by one set of rules. The account's lines and the recorder's marks should then report the same touchdowns with the same closing speeds.

Right now the account's BeforeModuleStep walks the roster and keeps per-vessel state in an alignas(64) Track. That state covers airborne, in_contact, on_sphere and measured, plus the over-ground place and velocity of the previous step and a start place. It looks up each body's frame once per run of vessels on that body. It skips vessels that have not moved by a bit, and it skips the terrain query when the vessel is above terrain_top_radius_m_ plus kAirborne_m. It counts sphere landings at kOnSphere_m. On a touchdown it takes the closing speed from the previous step's velocity when the vessel sits on the host's sphere, because the host has already zeroed the speed into it. The recorder does its own pass. It calls MeasureVessel with the body directly and keeps its own airborne flag, using a second kAirborne_m whose comment says it is "as the account counts touchdowns". It always takes -dot(m.vel, m.up) and knows nothing about the sphere.

The cause is the duplication itself. Two copies that are meant to agree have drifted apart. The sphere case makes the recorder's closing speed wrong on exactly the landings where the host holds the vessel at mean radius. A third copy of the threshold would drift the same way.

I want one contact watcher in the world layer, built from the Scenario and owning everything that is really about contact. That means the previous over-ground place and velocity, the start place, the airborne, in-contact and on-sphere state, the sphere-landing edge, the terrain-top bound and the unmoved shortcut. It reports touchdowns as vessel index plus closing speed, and sphere landings as indices. Each observer holds its own instance. I considered letting the recorder read the account's tracks, but that ties one observer to another's existence and order. Copying the sphere fix into the recorder would only leave two copies again. Measuring twice costs something, but the unmoved and terrain-top shortcuts carried over should keep a resting fleet cheap.

The account keeps what is its own: the lines, the touchdown count, fastest_touchdown_, sphere_landings with first_sphere_s, key holds and the strayed spans. I split BeforeModuleStep into NoteTouchdown, FollowKeyHolds and FollowFocus so the step reads as a short sequence. The places in the account that read removed fields have to ask the watcher instead. The set-down distance in AfterModuleStep needs the place before the step. The full-table check needs in-contact. FinalState needs the start place. Ensure must grow the watcher before the tracks so that indices stay parallel to the roster. The Track no longer needs its cache-line alignment once the hot fields leave it. Whether the recorder's Look grows the watcher by itself for new roster entries still needs a look.

The edge cases are the ones the old loop handled, and they must survive the move. Fixed vessels are never in contact. Attached vessels (parent set) reset airborne and on-sphere. The starting airborne state comes from the first clearance, so a vessel created resting on the ground is not counted as a touchdown. A settling vessel that dips by less than the threshold is one touchdown, not many. Vessels on a body other than the terrain body must not use the terrain-top bound.

A test should run one landing scenario through both observers. It should check that the account's touchdown lines and the recorder's touchdown marks match in count and step, and that their closing speeds agree up to the 3- and 2-decimal formatting. That should hold in particular for a landing onto the host's sphere, where the speed must be the pre-contact one. It should also pin one touchdown for a settling vessel, unchanged set-down distances, and the moved distance in the final state.